With the peak map on, a pressure panel whose drawing is cleared on its own (for example when the layout editor moves or merges its frame) still remembers its old peaks. Lower presses then stay hidden on the blank panel. The panel should start its peaks over whenever its drawing is wiped.

PeakMap::Add keeps a per-panel grid of the highest pressure seen at each pixel. It throws that grid away only when the canvas's pixel width or height differs from what it recorded. A plain cls() on the canvas keeps the size the same, so the map survives. New dots below the stale peaks are then skipped, even though nothing is drawn there any more. Comparing generation() won't work, because that counter moves on every drawing, including the map's own stamps. What I need is a count on Canvas that moves only when the whole drawing is wiped. So I'm adding a clears_ counter with a clears() accessor, raised in cls() and in resize() when the size really changes.

In Levels I'll store the count the grid stands for and reset the grid when it differs. I'm keeping the size check too. The PeakMap test should clear one panel by itself and then check that a lower press shows in green again.